The purchasing entries in the menus and group bar ("物料采购", "物料采购记录查询", "物料采购对账单") are visible but disabled, so nobody can open purchase entry, the purchase record browser or the supplier purchase statement. There is also no way at all to see which materials have fallen below or risen above their stock limits. These windows should open for every logged-in user. A stock-alarm query should be reachable from both the business menu and the purchasing group. The new list pages should also be covered by the shared list-page tests, so their columns, filters and commands stay correct.

The main window currently builds the materials and material-usage windows, but the purchase targets are not handled. `isAvailable` does not list `Purchase`, `PurchaseRecords` or `PurchaseStatement` alongside the material targets, so their actions come up disabled. There is no stock-alarm target at all. I am adding a purchase window with an entry tab and a browse tab, a stock-alarm window and a purchase-statement window. The main window owns them, enables the four targets, and routes `Purchase` and `PurchaseRecords` to the same window with a different tab selected. The purchase window needs the materials window for picking items, so it is built after `m_materials`.

The purchase window has commands that apply to whichever tab is showing. The list window base therefore needs a way to put its own buttons in the bottom row, to the left of 关闭. The existing tab insertion only handles record forms. So I am adding an `addButton` that inserts in the order the buttons are added and turns off autoDefault, so Enter in a grid doesn't trigger them.

For this test file, the parameterised list-page cases are the cheapest way to pin the new pages down. Each case gives a factory, a seed, a filter field name with a value, column titles and command object names. I am adding a `seedPurchases` helper that writes two purM headers from different suppliers, each with one purD line, so a filter by "华南" in `jhloc` or "华南建材" in `gyedit` should narrow the list.

The browse case opens the purchase window with `showTab(BrowseTab)` and returns its page. The test constructs the window with a null materials window, so the browse path must cope without one. The stock-alarm case has no seed and no filter, so it passes a no-op seed and null filter names. It checks only the titles and the below/above/export buttons, which suits a page that is driven by stock limits rather than free-text search. The statement case expects BitBtn1 to BitBtn3 like the other statement-style pages.

Separately, the main-window test must stop using " 物料采购" as its example of a disabled entry. It also needs a check that every purchasing entry opens the right form name and tab for an ordinary operator, with no messages raised.